On SQL Server, a check-only import should behave as it does on the other engines. Every item runs under its own savepoint inside the connection's own transaction, and the final rollback leaves the database exactly as it was. Today the savepoint code may open a separate transaction by hand, so that is not guaranteed.

Today `Backend::Savepoint` on SQL Server sends "IF @@TRANCOUNT = 0 BEGIN TRANSACTION; SAVE TRANSACTION". The comment explains why. Without auto-commit, SQL Server opens the connection's transaction only at the first statement that reads or writes a table, and `SAVE TRANSACTION` fails outside a transaction. So when no table has been touched yet, the savepoint code starts a transaction itself. The driver and the connection's rollback, however, expect the transaction that the engine opens. A hand-opened one probably does not sit cleanly with that rollback, so `EndCheck` cannot be relied on to undo everything. I'd rather have the engine's own transaction exist before the first savepoint. The caller knows when a check begins, so `Tdmio::BeginCheck` takes the `Edition` and reads `SchemaVersion` right after `BeginTrans`. `RunImport` and the header then pass the edition through. `Savepoint` becomes a plain `SAVE TRANSACTION`, or `SAVEPOINT` on the other engines.

The edge case is any other caller of `Savepoint`, which would now fail on SQL Server if it calls before a table statement. Those callers still need a look. A test should run a check-only import against SQL Server with both failing and succeeding items. It should confirm that later items see the earlier ones' writes and that the database is unchanged after `EndCheck`.